The benchmark's sequential-read limit measures with one fixed 4 MiB buffer, which may not be the fastest read of the archive. Meanwhile archives of other sizes and registers pile up in the page cache and skew the archive being measured. The limit should be the fastest plain read, and each measurement should start without other archives crowding memory.

Right now readSequentially always reads through a 4 << 20 byte buffer, and limit warms the page cache with one read and then times every run the same way. The comment on readSequentially says this is the archive scan's block size. But if a different block size reads faster, the limit is set too high and every operation's ratio to it looks better than it should. The plan is to have readSequentially take the buffer size from the caller. limit then times a 256 KiB read and a 4 MiB read in alternating turns, so drift affects both the same way, and keeps whichever has the lower median. The header comment on readSequentially needs rewording, since the block size is no longer fixed.

Separately, archives of other sizes and registers stay in the page cache after they are used. I want a dropFromCache helper that calls posix_fadvise with POSIX_FADV_DONTNEED on the file. If the file cannot be opened it simply does nothing, because this is only a hint and should never stop a benchmark. Its call sites in the benchmark driver still need wiring up. A test should check that readSequentially returns the full byte count for both buffer sizes, including a file smaller than the buffer.